When a page's content cannot be kept, the printer driver's page hooks still report success. This happens when its plane files cannot be created, a band is not taken, or the page cannot be coded. Unidrv then carries on as if the page printed, and job accounting records the job as normal. A lost page should instead fail its hook so that Unidrv ends the job as failed. Accounting should then count such a job as stopped.

Today the page-step interface returns void from sendWholePage, startBandedPage, addBand and finishBandedPage. The hooks that call them, such as OEMSendPage and OEMStartBanding, therefore have nothing to pass on. OEMSendPage always returns TRUE, and OEMStartBanding returns only Unidrv's own result. A failure deep in the plane-file handling is swallowed there: for example, startBandedPlanes reporting that the files were not created. I considered tracking a failure flag in the pdev and checking it later. A boolean return on each page step is more direct, because each hook can translate it straight into its BOOL result. I'm changing the four page steps to return bool, documented as false when the page's content could not be kept. endDocument gains an `aborted` argument, so the record can count a job Unidrv ends with ED_ABORTDOC as stopped.

The implementations and hooks must follow. BuiltSteps returns the outcome of render::sendWholePage and of plane creation. addBand returns true for a null band. The hooks return FALSE when a step fails. OEMNextBand also needs to clear the band and end the banded page on failure. A page abandoned mid-way must not leave its plane files behind, so the page work should remove them while it still holds the lock. The test double needs a switch that fails every page, and endDocument must log whether it was aborted. A test should pin that lost whole or banded pages, short spool writes and refused deliveries each end the document as aborted. It should also pin that a normal job does not.